Saving a file, exporting pictures, or creating a new empty library can leave nothing safe on the disk if the power fails soon after. Today's writes are never flushed to the disk. A power cut right after a save can leave the name pointing at an empty or partial file, and a freshly made library may not survive. Once one of these operations returns, its result should be on the disk. Exports of many pictures must not become much slower because of this.

Today writeWholeFile builds the new bytes beside the target and then gives them its name. Where nothing may replace the file, it rewrites the file in place instead. It never flushes anything, and its comment says so outright: "an export is a copy". After a power cut, a rename can reach the disk before the data does, so the name ends up on an empty file. The rename itself may also be lost. So I make the default sync the temporary file before it takes the name, then sync the folder. I also sync the file after an in-place rewrite, and the comment has to say that a power cut can still cut that case short.

Syncing each file during an export of hundreds of JPEGs would be slow. So I add a mode to writeWholeFile, defaulting to syncing at once, and a syncFolder that syncs the whole file system a folder is on in one call. ByFolder still has to sync a replacing file's data before the rename, because otherwise a power cut can leave an empty name where a good file used to be. Only new files and folder entries wait for the single sync at the end. exportScores wraps the run: on failure it still syncs the folder, so files already written stay on the disk, swallows any sync error, and rethrows the original failure.

For libraries, I add syncFile, which syncs the data and then the file's entry in its folder. createEmptyLibrary and makeEmptyCopy close the connection before syncing, since with a write-ahead log the file is only whole after the log has gone back into it. makeEmptyCopy's early return then becomes a flag, so the blueprint path also reaches the sync. If the sync fails, the made file is removed. Tests should check that the default and ByFolder modes both give the same bytes, mode and links. They should check that an export failure still rethrows the original error and not the sync error, and that a failed sync removes a newly made library.